When bars copied from one part are pasted into a further part that ends sooner, because it ends with the staff it is played with, the bars that do not fit are dropped silently. The user should be told how many bars were pasted out of how many, and that the rest were left out.

In FillPartBars, the paste fills only as many bars as the target part has before it ends. The bars left over are discarded with no feedback. The edit still finishes normally, and `outcome.done` only reflects whether anything changed, so a user pasting two drum bars at the last drum bar sees one bar filled and nothing else. I want a status-pane message after FinishEdit whenever `filled.size()` is smaller than `bars.size()`. It goes to `m_host->SetStatusPane(0, ...)` and does not refuse the paste, because the part that fits is still useful and one Undo reverts it.

I'll put the wording in a static helper, PartEndText, and declare it in the header. It takes the last filled bar and the two counts. It mentions the bar number only when `GetBarNumber()` is above zero, and it uses the singular when exactly one bar is left over. The helper relies on `filled` being non-empty whenever it is shorter than `bars`; that still needs checking. For the test, I'll copy two drum bars, paste at the last drum bar, then check that the first copied bar landed there and that the status text reports what was not pasted. Pulling the click lambda out into a shared ClickBar helper lets the new test reuse it.